When a failure happens inside an event handler, such as a failed request or a file that cannot be read, the program should show the user a message box with the error text and keep running instead of crashing. A playlist file given on the command line should also be offered to User TV at start-up.

Right now main builds a plain QApplication. An exception thrown from a slot or event handler therefore passes up through Qt's event dispatch with nothing to catch it, and the program dies. The start-up code I'm adding throws ProgramError when requests and files fail. I want one central place that catches those failures, reports them, and lets the event loop carry on. Overriding notify on an application subclass gives me exactly that. The other choice, a try/catch in every handler, would spread the same code everywhere and would miss handlers I forget. The override catches ProgramError and std::exception, shows the message through a ReportFailure helper, and returns false. Tests can call that helper directly.

main also needs to hand the first command-line argument to MainForm before the core is wired up. FormShow can then offer the playlist once the window is on screen. I use arguments().value(1) so that no argument gives an empty string rather than reading past the end of the list. The test fixture should set commandLineArgument the same way. Tests should check two things: an exception thrown inside a handler produces the dialog and the program keeps running, and an argument reaches commandLineArgument.